When the application's message loop has stopped running idle updates (after only timers, mouse moves or paints) and then blocks waiting for input, a command that arrives next can be dispatched without the idle pass that should follow. The toolbar and other command UI then keep showing stale enabled or checked states until some unrelated input arrives. After any message that may change command state, the loop should run idle updates again, even when nothing else comes in.

Today PumpMessage fetches into its own local MSG, and Run decides whether to restart idle processing by looking at Run's msg, the buffer filled by PeekMessageA with PM_NOREMOVE. That buffer only holds the message actually being pumped when a peek just found it. When the queue empties and the loop blocks inside GetMessageA, msg still holds whatever was last peeked, for example a WM_TIMER. A WM_COMMAND arriving then is judged by that stale timer, idle stays false, and no update pass runs. The fix is to judge the message that was dispatched. I plan to have PumpMessage take it into a member, m_msgCur, and have Run test that. A handler may run its own nested loop through PumpMessage and overwrite m_msgCur, so PumpMessage copies it into a local before PreTranslateMessage and dispatch. The filter moves into a virtual IsIdleMessage, which excludes WM_MOUSEMOVE, WM_TIMER and WM_PAINT, so an application can widen or narrow it.

To drive the real loop from a test, I also move the start-up sequence out of WinMain into AfxWinMain. It keeps the same behaviour: it returns 1 without an app, and on a failed InitInstance it destroys the main window and ends through ExitInstance. WinMain then only sets up common controls and calls it. The test runs theApp.Run() and uses a second thread to post two timers and then a toggle command. It should check that the command triggers an idle pass that disables button A, and then post WM_QUIT to end the loop.